When the exact-outline check runs, the panel's verdict line still reports only the tabulated outline. The exact verdict and utilisation need to appear beside it. The verdict should also turn red when the point is inside the table outline but falls outside the exact one, or when the exact check cannot be determined, so that a failing exact check is not hidden.

Right now `panelText` builds the verdict from `check.outline` and `check.utilisation` only. Its red flag is simply "outline not Inside". `PointCheck` already carries an optional `exactOutline` and `exactUtilisation`, and the batch line and results table are picking these up. The panel ignores them, so a point can look fine here while the exact check says otherwise. I'll pull the "value or n.d." formatting into a small lambda and use it for both utilisations. I'll append " (esatto …)" only when `exactOutline` is set. That leaves the old text unchanged when no exact outline was computed. For colour, a missing exact verdict counts as Inside. Outside or NotDeterminable on the exact outline makes the verdict red.

There is one edge case. An empty exact outline now gives a NotDeterminable verdict with no utilisation, so the panel should show "esatto n.d." and turn red. Tests should pin down three things: the suffix text with three decimals, red when only the exact outline is Outside, and the unchanged text and colour when no exact outline was computed.